Tests that need a Proteus fixture bank as text have no shared way to load it. Each test has to open and read the file itself. A missing fixture should make only the test that needs it fail, with a message naming the file, not fail silently.

This test helper header already has ReadBytes, which returns a file's contents as a byte vector, and ProteusFixture, which builds a path under PK_TESTDATA_DIR/proteus. Tests that parse a bank as text still have to open a stream and copy it into a string themselves. They also have to decide what happens when the file is absent. I am adding a small inline function that opens the fixture in binary mode and returns the whole contents as a std::string through istreambuf_iterator. Binary mode keeps line endings exactly as they are on disk.

I could convert the output of ReadBytes into a string, but a direct stream read avoids the extra copy. The open-failure check also matters. If the stream fails to open, I throw std::runtime_error with the fixture name. An empty string would let a parser fail later with a confusing error. The exception fails only the test that asked for the file, and the message says which fixture is missing. This needs <stdexcept>. A test should check that a known bank loads with content that is not empty, and that a name which does not exist throws.